A scan's notes mix real failures (reports that cannot be decoded or parsed) with harmless notices about a report handed over twice. Only a separate total of damaged reports exists, so nobody can tell per note which kind it is. Each note should say so, and the total should always agree with the notes.

Right now ReportScan::addText appends a ReportNote in three cases: a decode failure, a parse failure, and a repeated identity already in m_seen. Only the first two also bump m_damaged, and damaged() returns that counter. The notes themselves carry just where and text. So a caller showing the notes has no way to mark which ones are failures. The counter also depends on every failure path remembering to increment it next to its append, which can easily drift.

I'll put a damaged flag on ReportNote, defaulting to true. The two failure appends then stay as they are, and only the repeat notice passes false. damaged() becomes a count_if over m_notes, cast to int. That is linear per call, which is fine at these sizes. Because of the default, any other place that builds a ReportNote with two fields counts as damaged. I still need to check whether any such place is really a notice. A test should scan text containing one undecodable report, one unparsable report and one repeat. It should expect three notes, damaged() equal to 2, and the repeat's note flagged false.